The depreciation lessons each declare their own problem struct, and each one repeats the same fields: type, company, asset, cost, the year asked about and the three year-by-year schedule arrays. The units-of-production lesson does the same. The copies can drift apart and make the headers noisy. The lessons should share these common problem fields and one way of building a worked solution, and their behaviour should stay the same.

Right now UnitsOfProductionDepreciation::Problem declares its own type, company, asset and cost. It also declares k, with its comment that types 3 and 4 ask about year 2, plus yearDepreciation, accumDepreciation and bookValue sized 0..10. The declining-balance, sum-of-years-digits and MACRS-style lessons are moving onto shared bases in common.h. Those are Purchase, PurchaseWithLife, YearSchedule and ScheduledProblem. This lesson should join them. It can't use PurchaseWithLife, because its life is counted in units, not years, and it calls the scrap value scrapWord, not salvageWord. It also has no answer() built on ScheduleAmount. So I'll have its Problem inherit Purchase and YearSchedule directly, not ScheduledProblem. It keeps kind, life, unitWord, scrapWord, salvage, depreciable, perUnit, yearUsage and fallback as its own fields.

I'll move the comment about k onto the struct so that meaning isn't lost. BuildSolution() returning depreciation::Solution goes into the header now, as in the other lessons. I still need to write it in the .cpp file and check that the callers still use p.k, p.cost and the rest through the bases. Aggregate initialisation of Problem, if any code uses it, would break with base classes, so I need to check for it. A test should confirm that the schedules, the answers and the statement text don't change.